The sources do not follow one layout. In the session code, short `case` labels sit on one line with their statement and `break`, while longer ones are spread over several lines. The `Session` constructor packs its initializer onto the signature line. A nested conditional that picks the entry description has its own ad hoc alignment. The server and telnet sources have the same kind of mix. I want the whole project laid out by a single automatic formatting style, so that diffs stay small and reviewers stop arguing about spacing. Nothing should behave differently as a result.

In `Session`, three layouts are mixed. Most `case` labels in `expand` put the call and the `break` on the label's line, such as `case Action::Line: queueLine(a.text); break;`. The `Error` and busy branches already put each statement on its own line. `endLine` ends with a one-line `case State::Closed: break;`. The constructor's member initializer shares a line with the signature. In `answer`, the chained conditional that builds `which` hangs its `:` and `?` continuations at hand-picked columns.

I will run the formatter over the file and accept its output rather than tidy by hand. A hand pass would drift again with the next edit. A formatter pass can be repeated and checked. Under the chosen style, every `case` body goes on its own lines with `break` last. That matches the existing `Error` branch, so `expand` becomes uniform instead of half one way and half the other. The constructor initializer moves to its own line starting with `:`. The nested ternary gets the formatter's aligned layout. That layout is not as readable as the hand version, but it is stable.

Every edit to this file must change only whitespace and line breaks. There must be no reordering of cases, no change to the strings such as `"default entry"` or `"no entry"`, and no change to the clock default. The `Lines`/`Bytes` case keeps its braced block. I need to look closely at the reflowed ternary for `which`: its condition order has to stay `unknown`, then the fallback, then the pattern text. The other sources get the same pass, with the telnet `escape` loop header wrapped and single-line `default: break;` expanded. In the startup code, I will keep the wrapped assignment through the conditional that chooses among the port, table, transcript and replay file names correct. Separately, the startup code writes the port file before printing the "listening" line, because scripts wait for that line. That ordering is a real behavior change and should be reviewed on its own, not hidden in the reformat.

For this file, the existing tests should pass unchanged, because nothing here changes behavior. A useful guard is a check that the formatter, run in dry-run mode, reports no changes. That keeps the layout from drifting back. For the startup reordering, a test should start the server with `--port-file` and assert that the file already holds the port when the "listening" line appears.